The order screen recomputes the due on every line change by reading the whole bill, even when the order has no adjustment and no service charge applies. In that common case the due label stays empty anyway. The screen should skip the full read then and stay responsive.

Today showOrderDue calls readBill for the order number and passes the result to dueOfBill on every line change. Then it sets 标签_优惠 to the due text, or to empty when there is no due. The full bill read is the costly part. When the order has no active adjustment and the service charge setting is zero or unset, nothing can stand between the total and the due. That read is wasted, and the label probably ends up empty anyway, though that is worth checking.

I want a cheap pre-check that asks both facts in one query. It counts rows in 优惠记录 for the 单号 where 失效序号 IS NULL, and it reads the 程序设置 value named by app::kServiceChargeSetting, passed through support::textToInt. It returns nullopt when the data can't be opened or the query fails. I'm not falling back to readBill on failure: the screen clears the label both when the check fails and when it returns false. A test should pin down several cases: an order with an active adjustment, one whose adjustment has been invalidated, a positive service charge, and a zero or missing setting.